When hotmail-style row check boxes are on in column 0 and rows are hidden, the check boxes read and write the wrong row's selection flag under persistent row selection. If one row is hidden, ticking the box on display row 3 flags real row 3 instead of real row 4, which is the row shown there. The check box state, toggling and setting should all act on the row actually displayed. Asking for a check box graphic outside the grid should give nothing rather than a phantom check box.

Today GetCellGraphic, GetCheckBoxState, SetCheckBoxState and ToggleCheck all pass the display row straight to GetRowSelect and SetRowSelect when the cell is a ctRowCheckBox. Under RowSelectPersistent the row flags are kept by real row, so they follow their rows when rows are hidden. The existing test PersistentRowFlagsFollowTheirRowsOverHiddenRows relies on that. The check boxes therefore index the flag store with the wrong coordinate once anything above them is hidden. I'll route the row through DisjunctRow at each of these call sites. I'm inferring that DisjunctRow maps a display row to the index the flag store expects, a real row when persistent and unchanged otherwise. That mapping should stay in one place rather than be branched on in each caller. I should check that this holds when RowSelectPersistent is off.

There is a second problem in GetCellGraphic. The column 0 hotmail branch comes before the bounds check, so a row at or past RowCount, or a negative one, still returns the shared rowCheckGraphic_ with a flag read for a row that doesn't exist. Feeding such a row into DisjunctRow would be worse, so I'll move the bounds check to the top of the function. That also covers negative col and row.

The test should enable hotmail and disjunct row select with RowSelectPersistent, then hide row 1. Toggling the box at (0, 3) should set real row 4 and leave row 3 clear. GetCheckBoxState should report true. SetCheckBoxState false should clear row 4. GetCellGraphic(0, RowCount()) should be null. Other callers that pass display rows to GetRowSelect, such as painting or mouse handling, probably need a look too.